In the add-numbers dialog, the company column's drop-down cannot be narrowed by typing a few characters. Tab also walks through every table cell instead of moving on to the 添加 button. The dialog has no close button, and it does not show which newly added numbers failed and why. Picking a company should be quick from the keyboard, and each line's result should appear in the dialog itself.

The company editor in the add-numbers dialog is a plain combo box filled from Catalogue::names(). To make typing pick an entry, I plan to attach a typing helper to it. That helper needs to know when keystrokes arrive, so it needs a Clock rather than reading wall time. This keeps it testable with a fake clock. OverviewLink already has platform.clock, which it passes to ParcelStore and ParcelBoard. So I store it as m_clock and pass it to OverviewWindow, which passes it to AddNumbersDialog and then to CompanyDelegate. The member is a const Clock reference and sits before m_store, so it is initialised in declaration order and lives as long as the link does.

OverviewWindow already records newNumberAnswered outcomes in m_addOutcomes. When the dialog is open, it will also forward the number and any failure message to it, so each batch line shows its result. Tests should cover three things: typed prefixes select the right company under a fake clock, Tab leaves the table, and a failed answer marks the matching line.